When a timer tick arrives late, for example because it shares a wake with another timer, handlers that set the same Interval again on each tick drift later by the lateness every time. The two-timer blink on RefLevelTrigLFC3, where Timer2 and Timer3 hand over to each other, stretches the same way. A re-arm with the same interval inside the timer's own tick should keep the timer on its due series, and a hand-over should count from the instant the handing tick was due. Ticks more than an interval late, waits inside the handler and re-arms made elsewhere should still start from the late moment. Virtual-time tests should cover all of these cases.

Today `Timer::setInterval` calls `timerEnabled` whenever the timer is scheduled, and that restarts the countdown from now. `fireDue` has already moved the entry's due instant to one interval after the tick's due, or to now plus an interval when that would be past. The handler's own `setInterval` then throws that away. On a tick that comes 20 ms late, the next one is due 1020 ms later instead of 1000. The blink chain works the same way: each handler calls `setEnabled(true)` on the other timer, so every late tick adds to the blink period. The real-time tests checked each tick against the moment it was asked for and, in the minute test, against the start, so they tolerated this drift.

I can't just skip the restart whenever the interval is unchanged. Setting Interval from outside the tick has to restart the countdown, and so does a handler that switched the timer off and on before setting it. So `setInterval` needs to note whether the value is the same and whether the timer is `running_`. Only then does it go to a new `timerRearmed` in the time source. That function keeps the due instant `fireDue` chose, provided the entry still carries the seq recorded at the tick and that instant is still ahead of `nowUs()`. It gives the entry a fresh seq, so its place among ties matches what a restart would give, and it unparks it. In every other case it falls back to `timerEnabled`.

A handler can also wait in a nested loop, and the time spent there is unknown to the due instant. To catch that, `enter()` will bump an `entries_` counter. `fireDue` records the tick's due instant and seq on the timer, and the handler wrapper records `entries_` at the start. `tickDueUs` returns the due instant only while the timer is running and no handler, wait or modal loop has been entered since. Otherwise it returns -1, and the re-arm starts from the moment the wait ended.

For the chain, I add `enableAfterTick(ticking)` and switch the blink handlers to it. If the target is already enabled it does nothing, which keeps its countdown. If the ticking timer's due instant is unavailable, or that instant plus the target's interval is already at or before now, it enables normally from now. Otherwise it enables from the due instant, probably through the existing `enableFrom`; I still need to check that helper. This way a tick more than an interval late does not queue up a burst of ticks. The header comments for Timer2/Timer3 and the time-source declarations need to say this.

The real-time tests should move to series expectations. Each tick k is measured against the first ask plus (k+1) intervals. The minute-timer test jumps to 300 ms before startUs plus tick minutes, and it drops the per-ask check that assumed restarts.

The new virtual-time test uses a clock that reads `lateUs` ahead, so every handler sees itself as late. With an interval of 1000 ms it should pin these cases: a re-arm 20 ms late ticks at 1020, 2020, 3020; with 150 ms late and a 100 ms interval it runs from the late moment at 250, 500, 750; changing the interval gives 1020, 1940, 2960; a same-interval set by a helper timer gives 1340, 2340; off-and-on before the re-arm gives 1020, 2040; a wait in the tick gives 1020, 2360. The 500 ms chain ticks at 520, 1020, 1520, 2020 when 20 ms late, and at 1100, 2200 when 600 ms late.